In the garden level, both scattered butterflies can be picked to carry a difference. Several of the level's differences can then land on butterflies, so a player who finds one has effectively found the others and the level turns on butterflies. One butterfly should still be able to differ, and the other should stay the same in both pictures.

buildGarden scatters two Butterfly items in a loop with the same bounds, scale and dark secondary colour, and a random flower colour for each. Nothing stops either one from being chosen as a difference, so both can be changed, and a round can repeat one find twice. The duck pond has the same kind of fix for its lily drake, which gets deny set to ~0u. I will do the same here. scatter returns the item, so in the loop I can set deny to ~0u when i is nonzero and to 0 when it is zero. The first butterfly stays open to changes and the second is locked.

I prefer this to dropping the second butterfly, because the scene stays as full as before. I also prefer it to a per-level cap on butterfly differences, which would need new logic in the generator. It is probably worth checking that ~0u really masks every kind of difference and that 0 leaves the first butterfly as it was. A test should generate gardens over many seeds and check that at most one butterfly ever carries a difference.